High-score names from a damaged scores file may have no terminator, and code that measures a name can read past its 16-byte field. Name entry also hands over its text with the cursor character still on the end. Names should stop at their field, and a stored name should hold only the typed characters.

The header declares insertHighScore taking a plain nameBuffer. It does not say what that buffer holds. The name-entry text is the typed characters followed by the cursor, so the cursor can end up stored in the table. The entry's name field is 16 bytes. A table loaded from a damaged file may fill all 16 bytes with no terminator, so strlen on it is unsafe. The view already guards against this with strnlen bounded to the field size. I want one helper, highScoreNameLength, that gives the characters up to the terminator, at most 16, so every caller shares that rule. That needs cstddef for size_t.

I'll rename the parameter to typedName and document that the trailing cursor is dropped. The insertion code has to strip that last character and copy no more than the field holds. Edge cases are an empty typed name with only the cursor, a name of exactly 16 characters with no terminator, and arbitrary bytes in the field. Tests should pin the length at 16 for an unterminated field and check that insertion never stores the cursor.